Date fields in the register forms need to behave like a masked date entry. The user types only the digits of a day, month and year, and the field shows them as dd/mm/yyyy. Any separator the user types is ignored. Extra digits are dropped once the date is full. This keeps stored dates in one consistent shape.

There is probably no shared handling for date keystrokes yet, so any date box either accepts whatever is typed or formats it inconsistently. I want the rule as a pure function, typeDateKey, in a small DateBox header under core/registers. It takes the current box text and one key and returns the new text. That keeps the rule out of any widget code and lets me test it without a UI. Reformatting the whole string on each change would be the other option, but it is harder to reason about while someone is mid-typing.

The rule: a digit is appended, and a slash goes in right after the second and the fourth digit. Slashes, dashes, dots and commas are swallowed because the box places its own slashes. Once eight digits are in, further keys change nothing. The test in the ClientRegister tests, with DateBox.h included, should feed whole key sequences and check the final text. It should cover plain digits giving 05/03/1981 and a typed 05/03/1981 coming out unchanged. Mixed separators in 5-3.81, should give 53/81/, which shows that digits are not padded and that a slash appears as soon as the fourth digit lands. A twelve-digit run should stop at 05/03/1981.